When two voice groups are filtered side by side, we only overlap their work when each group plays filter 1 alone as plain ladders. A very common patch, two ladders in series in every voice, falls back to running each group on its own. The long dependent chain of the series ladder then runs with nothing beside it. I want two groups that both run both filters in series as plain ladders to be processed together, so that this case gets the same throughput benefit. Every group's output must stay exactly what it produces when run alone.

Today `filterStretches` looks at two groups per position. If both `plainFirstOnly()`, it calls `GroupStretch::runSideBySide`. Otherwise each group runs alone. Inside `Slots`, series routing goes through `runSeries`, which steps the paired ladders (`PairedLadders`, a ladder over `LanePair`) with filter 2 one sample behind filter 1. The filter-1 output of the last sample of a block is held in `pending`, `pendingO1`, `pendingMix` and `pendingOut`, and filter 2 completes it at the start of the next block. Each tick depends on the one before, so a single group's series run is latency-bound.

My plan is to step two groups' paired ladders in one ladder of a wider type. I add `LaneQuad`, two `LanePair`s with the same arithmetic and min/max that `LanePair` provides over `Lanes`, so the existing `Ladder<T>` and `Drive<T>` templates can be instantiated over it. I then `join` both groups' coefficients, states and drive into a `Ladder<LaneQuad>`/`Drive<LaneQuad>`, tick it, and `split` the states back. That gives four independent chains in flight. I prefer this to interleaving two `runSeries` calls by hand, because the ladder code already generalises over the lane type, and reusing `tick`, `shape` and `limit` keeps the arithmetic identical to what `PairedLadders::run` does. Only outputs are limited, the same way per slot.

The delicate part is the one-sample offset. Each group may or may not have a pending filter-2 sample from its previous block. If both do, the first tick of the block uses `loadFirst` on each pair and feeds `{xa[0], pendingO1}`, which finishes the old sample and writes it through `pendingOut`. If neither does, filter 1 runs alone on sample 0 through `first.run`, and then `pair.load` sets up both halves. After that, `loadSecond` and three joint ticks cover samples 1 to 3. Each writes the mixed series result into index `s - 1` and carries the new filter-1 output. The block ends with both groups pending again, pointing at `x + 3`. A mixed case, with one pending and one not, would need different first steps for each half. Rather than handle that, I require `inStep`, meaning equal `isPending()`, and otherwise fall back to separate runs. Since the combined path always leaves both pending, groups that enter it in step stay in step.

The entry condition is `pairedSeries()`. It requires both filters active, both `together`, both `plain()`, and `routing.allSeries`. That is the state `runSeries` would use with a paired ladder. Anything else, such as a state variable, an era change that makes a ladder non-plain, mixed routing, or only one filter, falls back. The sequence of pending states then has to match what each group's own path does, and the `inStep` check guards exactly that. `GroupStretch` gets thin forwarders that pass `four + 4 * i` and `mix`.

One subtlety is the order in `join` and `split`. They rely on `coefficientsOf` and `statesOf` listing members in the same order for every lane type, and on the `Drive` coefficients pairing up the same way. I should confirm that `statesOf` exists for `Ladder<LaneQuad>` as it does for the other ladders.

Tests extend `TwoGroupsSideBySideMatchEachGroupAlone`. The cases are series ladders in every voice with varying balance, seven voices (one group partly empty), one voice switching to early digital mid-run so that `pairedSeries` toggles and the pending states must rejoin correctly, and series in one group with filter 2 off in the other. Each must match the groups run alone exactly.